In command mode the TCP client keeps its queue of writes and disconnects across connections. Anything still queued for a connection that has since ended runs against whatever connection comes next. Stale octets end up in the new stream, and a stale disconnect closes the new connection. The HTTP/2 client hits this when it changes server. Callers need a way to say which connection a queued write or command is for, and it should be dropped if that connection is gone. Separately, a long run of queued writes can stall partway when the socket accepts each batch at once. It should always drain completely.

Right now `AddCommand` and `AddBytes` put a bare command or a byte buffer on `TqelQueueCommands`. `DoProcessCommands` then extracts items one by one while `client->PendingOutput()` stays under `kMaxPendingOutput`, and it executes each against whatever the client is at that moment. Nothing records which connection a command was meant for. A write produced by an HTTP/2 connection object, or its `tcmNotActive`, can sit in the queue while that connection ends and a new one comes up. It is then applied to the new one, so the octets corrupt the new stream or the disconnect kills it. In `DoPrepareConnection` the host-change path is a concrete case: it disables requests, queues `tcmNotActive` and reactivates, and anything already queued by the old connection rides over.

I want each queued command to carry the identity of its connection. A pointer is no good, because a new connection object can land at the same address. So I rely on a `Serial()` on the connection base that is never reused in the process. The command item gets a `Connection()` field, where 0 means "whatever is current", and the add functions take an optional serial that defaults to 0. Existing callers keep today's behaviour. When a command with a nonzero serial comes up, I compare it against `CurrentConnection()`. If there is no current connection, or its serial differs, the command is skipped without executing. `DoConnectionCommand` in the HTTP/2 client is the caller that must pass the serial, taking it from the connection argument when there is one. The same host-change path should also set host and port before queuing the disconnect, because the reader thread probably reconnects as soon as it has served that command.

The second problem is draining. One pass stops when pending output reaches the limit or the queue empties. But if the socket takes all of it immediately, pending output drops to zero and nothing waits for writability, so probably nothing brings the thread back here while commands remain. I split the pass into `DoProcessCommandRound` and loop: after a round, I return if output is still pending (the writability wait will return the thread) or the queue is empty. Otherwise I run another round. An unbounded loop would keep the reader from reading under a steady stream of writes. So after the sixteenth round (the check is at round 15) I wake the read thread with `Wake()` and return, and its next step continues without sleeping.

While in the write case I also stop copying the buffer. `TakeBytes()` moves it out of the command, so I read the size first for the `SetSendBytes` accounting, since the buffer is empty afterwards.

There are edge cases. A tagged command with no current connection is dropped, which is what I want for writes and disconnects of an ended connection. A tagged `tcmActive` of an old serial would be dropped too, so callers should leave `tcmActive` untagged. Untagged commands keep flowing to the new connection, which is what `CommandModeKeepsQueueOrder` relies on. That test's hook assertion may race with the last `tcmNotActive` hook call, so it should wait until six entries exist before comparing.

For tests, one should queue a write tagged with the first connection, then an untagged disconnect and reconnect, then a stale write and a stale disconnect both tagged with the first serial, then an untagged write. It should assert that the first connection got "old,", that the second gets only "new," and later "tagged" under its own serial, that there are two connects, and that there is exactly one disconnect. Another test should queue 640 pieces of 16384 octets (10 MiB), check that all of them arrive, and check that each piece's first octet is in order.